When an account's connection test has already found the server's message size limit, a send run whose message plus attachment exceeds that limit should stop before any connection. It should tell the user in Japanese how large the message is and what the server accepts. Otherwise the send would only fail partway through.

The preflight test already stops a run before any connection for a missing attachment and for a sender address containing a blank. It points the POP3 port at an unused loopback port so that any connection attempt shows up, and it checks that the send list keeps its entries. An oversized message belongs in the same group, because the limit is known in advance. Checking it up front means the user gets one clear sentence instead of a server refusal for every recipient. The case with a live server that announces its limit probably still needs its own test against the fault server.

For the message, I round the message size up to tenths of a MB and the limit down, so the two figures never read the same. A limit of zero or less means none is known, and then there is no check. I add a "size" fault that writes a 300,000-byte attachment and sets the limit to 200,000. The test pins the exact sentence: 0.4 MB for the message after encoding, and 0.1 MB for the limit once it is floored.